Clicking a section's preset button (for example the filter's) should open that section's preset menu. Closing the menu without choosing anything should still make the synth announce a change, so that the panel refreshes and does not show stale state after the menu goes away.

The PanelButtons fixture already checks that menu buttons open their menus and that only the step sequencer's preset buttons ask for the gate menu. Nothing yet checks what happens when a section preset menu is dismissed. The panel probably depends on the synth's change broadcast to redraw. If dismissal sends nothing, the UI can keep a highlighted or half-updated look until some other event arrives. I want the menu's completion callback to trigger a change broadcast even when no item is picked. I also need to confirm that the async menu path in the other files really does this.

In the test I first dispatch pending messages so old broadcasts don't count. Then I attach a counting ChangeListener and click "filterPresetButton". dismissAllActiveMenus returning true shows that a menu actually opened. Because the broadcast is asynchronous, I spin runDispatchLoopUntil(10) up to 40 times until the counter moves. I remove the listener before asserting that at least one change arrived.